Today the serial port's read loop reads every chunk as soon as it arrives and delivers each one to the delegate on its own. A device that sends many small chunks therefore costs one read and one delegate call per chunk, which adds up for streaming devices. I'd like an optional per-port setting that waits briefly for more data before reading. The owner should also be able to say when the bytes are wanted, to match its own clock. Request answers, removal, hang-up and close must not be delayed, fast devices must not slow down, and the default stays as it is.

Right now the read loop of an opening sleeps until the device is readable or the opening's `wakeFd` fires. It then reads up to kMaximumReadLength, accounts the chunk against the undelivered-bytes credit and hands it to the main queue, where it becomes a serialPortDidReceiveData call. For a device that trickles a few bytes at a time, every trickle costs a thread wake, a read, a main-queue hop and a delegate call. The fix belongs where the loop wakes: once woken by data, it should wait a while longer and then read everything that has gathered in one go. Batching on the delivery side would still pay for every read and every wake.

That wait has to be interruptible, and `wakeFd` cannot do the job. close() makes it readable once and nobody drains it, so it only means "this opening is over". I need a second eventfd, a nudge, that can be written and drained over and over. Any event that should end the wait writes to it: a request becoming pending, a change to the setting, close. I create it lazily on the first coalescing wait, so a port that never coalesces opens no extra descriptor. The opening owns it and closes it in its destructor. While the loop waits on the nudge, it asks the device for no events, because the data is already there. Only a hang-up or an error from the device's side ends the wait early. A failed wait such as EINTR also ends it, and the loop simply reads, as it would without coalescing.

The opening struct currently lives privately in the port's .cpp. The read loop is moving to its own file, and the opening now has to carry the nudge and its wait, so I pull it out into internal::SerialOpening and keep `Opening` as an alias in the header. The credit logic moves with it, taking its limit as a constructor argument. The request path probably needs to call nudgeReadLoop when it starts a request, and removal handling should nudge as well; I still have to check both call sites.

The setting is a wait in seconds, plus an optional `readBy` function that the loop calls at each wake. It returns the moment by which the bytes are wanted. DispatchThread gains nextPassClock for exactly this, so an owner that consumes bytes on a timed pass can ask for them just in time. The wait ends at whichever comes first, the interval or `readBy`, and a moment already past means read now. A value that is not finite, or is 0 or less, turns coalescing off and drops `readBy`. Anything above kLongestReadCoalescingInterval (60 s) is cut to that, so no setting can look like a hang. The interval is an atomic double. `readBy` sits behind its own mutex as a shared_ptr that the loop copies at each wake, so setting it from another thread is cheap and never races a call in progress.

The important edge cases protect throughput and latency. If a request is pending when the loop wakes, it does not wait at all, which is what awaitsResponse is for. After a read that filled kMaximumReadLength, the loop reads again without waiting. Once a single wait has gathered that much, the device is clearly fast, so the loop reads at once for a second before trying to coalesce again. That stops the kernel buffer from filling during waits. The header must still warn that a device without flow control can lose bytes once the driver's buffers, somewhere from 4 KiB to 64 KiB, fill during a long wait.

Tests should cover these behaviours:
- With coalescing on, many small writes produce fewer deliveries, and the bytes arrive intact and in order.
- A request's answer arrives without the full wait, including a request sent during a wait.
- close() and a hang-up end a wait promptly.
- A `readBy` already in the past reads immediately.
- Turning the setting off restores per-chunk delivery.
- A non-coalescing opening creates no nudge eventfd.
- A fast stream is not throttled.